The platform headers all sit flat in one platform directory, mixing file formats and streams, picture codecs and system memory handling. They should be grouped into subfolders by kind (forms, pictures, system) so the layer is easier to navigate. Every include and path mention across the project must follow.

This start-game test includes platform/PlatformError.h from the flat platform directory. A comment above the large-game snapshot test also cites platform/LargeMemory.h as where the huge-page blocks are explained. Once the headers move into subfolders, the include stops resolving, and the comment points at a file that no longer exists. Error types and streams like PlatformError, Stream, ComponentStream, Container, Bitmap and ImageControl go under forms. BmpCodec, JpegCodec, ExifOrientation and PictureLoader go under pictures. LargeMemory goes under system.

I would rather fix each include path than add every subfolder to the include search path. Full paths keep it obvious which group a header belongs to. Where a file includes several platform headers, I keep them sorted alphabetically by their new path, so the order changes in places. For this file I change the include and fix the path in the comment. The test behaviour stays the same; what matters is that everything builds, including the fuzzers and benchmarks.